Choosing a folder after clicking Save in the results view does nothing visible. The folder is remembered, but no files are written and no saving progress appears. The marked folders, and files checked one by one, should be written to the chosen folder with progress shown, as users expect.

Today `ContinueSave` asks for a folder through `BrowseForSaveFolder`, returns if the user cancels, and otherwise only stores the path in `m_targetFolder`. A comment there says the saving dialog takes over from there, but nothing starts it, so the save stops at that point. `PrepareSaveSelection`, which runs on the please-wait worker, also only copies the checked folder items into `SaveFolderItems`. Files checked one by one are never collected.

I'll have `ContinueSave` pass the folder to a new `SaveIntoFolder`. That sets the target, runs `CSavingDlg` over the prepared marks, then unchecks the tree's root and everything below it and refreshes the list's boxes. I'm choosing this over keeping the member and reacting to it elsewhere, because the flow stays in one place. `PrepareSaveSelection` will call a new `PrepareSaveFiles`. It gathers the individually marked files but skips those inside a folder that is saved whole, since the folder's save already writes them under its path. Skipping them avoids writing those files twice.

A test should run a real scan, answer the dialogs, and check that the output matches files.tsv byte for byte, with nothing extra written beside it.